Deciding which hosts to trust is spread over the URL parser, the purchase-link code and the download-list worker: loopback detection, matching the maker's hosts and the plain-HTTP list warning each live in a different place. These rules belong together, so they can be read, reused and tested as one set without changing how they behave.

Right now the URL parser file holds `IsLoopbackServer` next to `ParseHttpUrl`. That function accepts localhost, names under .localhost and [::1], and otherwise wants exactly four decimal parts from 0 to 255 with the first part "127". The purchase-link file keeps its own `IsMakersHost` and `MakersHosts` and builds the trusted/untrusted result inline: loopback, or https plus a maker match. `PlainHttpListWarning` lives in the list thread. The parser should only parse. Trust policy that leans on it is easier to keep consistent in one dedicated module.

I'll move all of this into a host-trust header. `ParsePurchaseLink` will call a single `IsTrustedLinkHost(url, makersHosts)`, and the list thread will include that header in place of the parser's. The purchase-link header includes it too, and its comment points to `IsMakersHost`. The URL parser drops its `QStringList` include. Behaviour must not shift. That covers the bounds of 127.0.0.256, "127.0.0" and "localhost.example", port 443 being assumed for a maker entry without a port, and scheme prefixes being stripped from entries. The loopback cases and the plain-HTTP warning cases move with the code into tests for the new module and should stay unchanged.